Depth ticks for the chart come from the deepest reading in X1.TXT, and that file can be hand-edited to hold anything. An infinite or non-numeric depth should not hang the chart or give a useless axis. It should give a sensible, bounded set of ticks, capped at a scale of kilometres, with NaN treated like an empty profile.

Today DepthTicks only floors deepest with std::max(1.0, deepest), and then a loop grows the step through 1, 2 and 5 times powers of ten while deepest / step > 10. For HUGE_VAL that loop keeps scaling power by ten until the arithmetic itself overflows, so it probably either runs a very long time or ends with infinite or NaN steps and a nonsensical tick vector. NaN happens to come out of std::max as 1.0 because the comparison is false, but that depends on argument order and is fragile. I want an explicit upper bound of 1e6 with a comment explaining why. I check for NaN separately, because std::clamp with a NaN argument just passes the NaN through rather than picking a bound.

The test table gains two rows that pin this down. HUGE_VAL should produce a step of 1e5 and a last tick of 1e6, and NAN should behave like the smallest depth, with step 1 and last 1. The test file needs <cmath> for HUGE_VAL and NAN. The existing cases stay unchanged and are just reflowed one per line.